On Mesa drivers, frames where the scene covers only part of the view are much slower than they should be. The multisampled buffer is always kept at least as large as the whole view, and each frame clears only the part the scene draws on. Mesa carries out such a partial clear by drawing over the area, which costs several times more than clearing a whole buffer. The multisampled pass should cost roughly in proportion to the area the scene actually covers, with the final image unchanged. The buffer also should not stay oversized long after the view shrinks.

Today `DrawMultisampled` works out `FDrawnBox`, the box the scene draws on. It then calls `UseMultisampled` with the full `settings.Width` × `settings.Height`, and that function only ever grows the buffer. With a non-empty box, it binds the buffer with a whole-view viewport, enables the scissor test on the box, calls `ClearView`, draws the scene and disables the scissor. The blit then copies the same rectangle from the multisampled buffer into the target, whose area outside the box has already been cleared to the background colour. The scissored clear is the expensive part. Mesa turns a partial clear into drawing over the region, and that is several times slower than a clear of the whole attachment.

My plan is to make the multisampled buffer only about as big as the box, so the scene can be drawn at its corner and the whole buffer cleared without a scissor. I keep the full `settings`, including Width and Height, so the projection does not change. I copy it into `inBox` and set `Left` and `Bottom` to minus the box's corner, which slides the view so the box lands at the origin. This assumes `RenderScene` sets the viewport from Left/Bottom and clears the whole bound buffer, and I still need to check that, along with whether it acknowledges scene changes the way the `DrawScene` path did. With no scene, `ClearView(inBox)` clears. The blit then reads from the buffer's corner, `QRect(QPoint(0, 0), drawn.size())`, and writes to the box's place in the target. Both rectangles are the same size, so nothing is scaled. Scissoring the whole-view buffer and clearing it all anyway would keep the buffer big and make every clear pay for the whole view, so sizing to the box is the better fix.

Sizing a buffer exactly to a box that changes every frame would mean reallocating constantly. `UseMultisampled` therefore pads the width and the height by half of a 64-pixel step (Mesa's tile) and rounds up to the step. It keeps the existing buffer when it is at least as large as the requested size and its area is no more than twice the padded wanted area. Any other buffer gets remade at the wanted size, which also catches one left far too large after the box shrinks, since its clear would cost by its size. I reset the old buffer before creating the new one so the two do not exist at once. An empty box now creates no buffer at all, because `UseMultisampled` is only called inside the non-empty branch. The else branch that acknowledges changes stays as it is.

The header comment on `Prepare` says the first frame is drawn with the multisampled buffer sized for the whole window. That is no longer what happens, so it should say the first frame is multisampled over the whole window. Presumably `Prepare` draws with `wholeView`, so the box is the whole window and the buffer comes out window-sized anyway. That is worth confirming.

A test should check that a scene whose box sits away from the origin produces the same target image as before, with the scene in the right place and background around it. The checks should cover a box touching the view's edges, a whole-view frame, and a frame with no scene. It should also check that a box changing by a few pixels keeps the same buffer, and that a box shrinking well below half the buffer's area gets a smaller one.